When settings are changed from the screens while a pipeline runs, they arrive without the library's volume. That wipes the volume the pipeline already learned, so the next filing has to detect it again. The volume should survive a settings change for the same library. It should be dropped only when the destination points to a different library.

The pipeline learns the library's volume from its mount point when the volume shows up, and stores it in settings().libraryVolume. The screens build their PipelineSettings without knowing about that volume. updateSettings probably replaces the whole settings object, so a change as harmless as a new threshold sets libraryVolume back to nothing. The pipeline then forgets which volume holds its library. I want updateSettings to carry the learned volume over when the incoming settings name the same destination. When the destination differs, it is another library, and it should start with whatever it is given, here nullopt.

I key this on the destination and not on "incoming volume is empty", because a plain empty-means-keep rule would give a new library the old library's volume. The test extends the existing absent-then-plugged scenario. After filing, it changes the threshold to 0.7 and expects the mount point to remain. Then it points the destination at dir / "Autre" and expects libraryVolume to be nullopt.